The "Show in Finder" label is written out separately in the folder sidebar, the skipped list, the results context menu, the file details header and the results commands. Each copy is its own translation entry, so on desktops other than macOS every one has to be reworded by hand, and they can drift apart. The command that reveals a file should have one shared label that gets translated once and reads the same everywhere.

In FolderSidebar::makeRowMenu, the reveal action uses tr("Show in Finder"). That puts the string in the FolderSidebar translation context. SkippedListView, ResultsView, FileDetails and ResultsCommands each have their own tr copy too. The translations test checks that text naming the other platform is reworded per context, and it lists the FolderSidebar and SkippedListView entries one by one. The wording belongs to the reveal feature, though, not to each widget. FileReveal already owns the reveal behaviour, so I'm giving it a title() that translates "Show in Finder" in a single "FileReveal" context. Every caller will use that.

The FileReveal implementation file I'm editing is the DBus one. Any other platform's implementation probably needs a matching title(), and I still need to check that. The enabled state tied to folder.isAvailable() doesn't change. FileDetails also has the combined "Quick Look (Space) · Show in Finder" text, which stays in its own context. The test should expect "FileReveal/Show in Finder" and stop expecting the per-widget entries.